When the zip packer takes files, it checks each one by its full path: once when the file is added and again when the packer opens it to read. Every check finds the file's folder by that path again, so a folder renamed or replaced while an archive is built can send the checks to a different folder than the one the file came from. Files of one folder should be checked in that folder as it was first found, for the whole archive. A new archive should find its folders afresh.

Today `nochAmNamen` asks `ArtVon(pfad, …)` whether the name still leads to the same device and node. The path overload of `DateiHinzufuegen` calls `ArtVon` on `fi.filePath()`, calls it again on the matching name if the first lookup finds nothing, and then calls `DarfLesen` on the name it settled on. The descriptor overload checks with `nochAmNamen`, and so does `quelleCallback` before it rewinds the descriptor and reads. Each of these calls resolves the folder part of the path from scratch. Across the files of one archive, and between adding a file and packing it, the folder reached by a path can change. So the checks are not tied to the folder the file was taken from. Other places in the project already work from a folder found once and reach files by name inside it, through `Ordnerplatz` and `ArtAmPlatz`, and the packer should do the same.

I want `ZipArchiv::Impl` to keep one `Ordnerplatz` per folder, built from the first path seen in it and keyed by the text before the last slash. A helper, `ordnerVon`, returns that place, and every check builds `Ordnerplatz(folder, pfad)` from it. I store the places as `shared_ptr` inside the `QHash`. The helper hands out references, and a `QHash` moves its values when it grows, so storing the places directly would leave earlier references dangling. `Ordnerplatz` is probably not cheap to copy either. I also considered opening a fresh place for every file, which is what the wrapper does for the path-only callers. That would bring back the repeated lookup I want to remove, so the per-archive cache it is.

The test itself becomes `nochAmPlatz`, working on a place. `nochAmNamen` stays as a thin wrapper so that other callers keep working. In the path overload, the place lives in a `std::optional`. When the file turns up only under another case of its name, I reset the optional and emplace again, because the place probably cannot be reassigned. The corrected name lies in the same folder, so `ordnerVon` returns the cached folder. `DarfLesen` then has to accept a place; I need to check that this overload exists and answers from the place as given. In `quelleCallback` the check uses `q->pfad`, which the descriptor overload stored as an absolute path, while the add-time check used the path as the caller passed it. If the two spellings differ, they fall under different keys. I need to look at whether that matters for the callers.

The cache must not outlive its archive. I clear `ordnerPlaetze` in `reset()` and again at the end of `ArchivSchreiben`, next to `quellen` and `quelleNachName`. That way the next archive finds its folders anew and no found folder stays held afterwards. A path with no slash at all makes `lastIndexOf` return -1 and `left` return the whole string, so each bare name gets its own entry. That is harmless but wasteful.

The wider work follows the same pattern elsewhere in the project: checking written archives from folders found once, collecting class data sizes from one look, and passing the listing's `stat` to `standKopieren`. This file only needs its own part of that.

A test should add several files from one folder, then rename that folder away and put another folder with the same names at its path. Packing should still judge the files by the folder first found, not by the new one. Replacing a file inside the original folder should make the packer refuse it with `ZIP_ER_OPEN`, and adding that file should return `ZipFehlerDatei`. A name that matches only in another case should still be found and packed. After `reset()` or a finished write, a new archive should resolve its folders afresh.